When a command is given a bad `--unit` value, such as `set --unit=0 colour=red`, the mistake is not reported straight away. The tool seems to go on to look at the units or the values first, so the user may get some other error instead. A wrong command line should always be reported first, as a usage error that names the bad `--unit` word.

Today, `parseArguments` handles help and checks the operand count, but it never looks at what `--unit` holds. The existing test `show --unit abc` already expects "--unit takes a unit's number". So the value is probably checked only later, when a command picks its unit. By then the tool may already have found that there are no units, or that a value is wrong, and that error is the one the user sees. I want one function that turns the `--unit` word into a number, 1 for the first unit of `list`. It should be declared in the header so later code uses it instead of parsing again. `parseArguments` should call it right after the help check and before the operand-count check. Help still wins, and a bad unit is reported ahead of a wrong operand count.

The parse uses `std::from_chars` and must consume the whole word. It rejects a result below 1, so 0, negative numbers, trailing text and overflow all become usage errors. With no `--unit` given, the function returns nothing. The test should run `set --unit=0 colour=red` with no units at all and expect kExitUsage and the unit-number message.